The size limit on attachment downloads is checked against the size the caller passed in, not the size the server reports. A file the server says is too large can still be fetched, and a small file with a wrong caller size can be refused. When the server gives no size, or gives 0, an existing local copy is treated as too big, deleted and downloaded again. A download stopped for being too large shows as a plain failure. The limit should follow the server's size once it is known, local copies should never be lost for lack of a size, and a stopped oversized download should show the "too large" state.

Right now `refresh` compares `declaredSize`, the caller's 32-bit size, with `kSizeLimit`. `afterInfo` takes an `int32_t` server size and turns it into a byte count with `toSize`. It never refuses anything for size. It can only say RequestData, Preview or Nothing. When the server sent no size, the value probably comes through `sizeValue` as 0. Any non-empty local copy is then "larger than the server's size", so it is discarded and fetched from offset 0. That is the data-loss case I want to close.

I'll have `afterInfo` take an `optional<uint64_t>` so "no size" stays separate from a real value, and so sizes past 32 bits aren't cut short. Above `kSizeLimit` it returns a new `Next::TooLarge`, whether or not there is a copy. With no size, or size 0, it asks for data if there is no copy. If there is a copy, it previews it. The resume and discard rules stay the same only when a real positive size is known. For `refresh`, I'll add a `serverSize` field to `Inputs`. When it is set, it decides the limit, clamped to `INT64_MAX` before the signed compare. Without it, the caller's size decides as before. A record whose download state is `kIsDownloadingTooLarge` also gets the TooLarge button.

I could keep the caller's size and just add the server check on top. But then a wrong caller value could still block a file the server says is fine. So the server's size replaces the caller's, it isn't added to it. The screen has to fill `serverSize` from `known->expectedSize()` and pass that to `afterInfo`. It needs a `tooLarge()` path for both the information answer and the fail notice. It should also refresh the button before previewing, since the press left it showing "Downloading". The transfer layer should refuse to start, and stop mid-stream, once the byte limit would be passed.

The tests should pin down the exact boundary: 104857600 still requests data and 104857601 is TooLarge, with and without a copy. They should check that no size and size 0 preview a copy rather than discard it. They should check that the server's size wins over the caller's in both directions in `refresh`. And a missing copy stopped as too large should show TooLarge, disabled.